On desktops that show no tray icons, the tray menu's items (whatever it offers) cannot be reached at all. The same actions should be available from outside the running instance, for example as desktop-entry actions from the launcher. Users without a tray then still get every tray function.

Right now run builds the shell config from the identity, the bridge global object, the serve and automation callbacks, the download policy, safe_file_name and the quick_search flag. Nothing tells the backend which tray items exist. The only thing another process can trigger on the running instance is quick search, registered as an application action. On a desktop with no StatusNotifier host, the tray icon still gets created, but nobody sees it, so its items are out of reach.

I keep one source of truth. I walk tray_menu(), which is why app/menu.h gets included, and collect the id of every entry whose kind is item, skipping separators. That list goes into ShellConfig::menu_actions, moved in as the new last field. I don't keep a separate action list that could drift from the tray. The GTK shell registers each id as an application action. It skips any id already taken, such as quick-search, and it forwards an activation only after the shell is ready and while it is not quitting, through on_menu_action.

The app still has to supply that hook, and it should probably call the same handler the tray menu uses. The desktop entry needs matching actions, which still needs checking. A test should pin that every item id reaches the config and that no separator does.